Some files in a watched folder have a name that differs from another name in the same folder only in letter case, so DOS cannot reach them. Today such a file is also reported as "file-unlisted". It should get only the case report, because the unlisted warning is redundant and gives misleading advice.

Right now ReportFolder walks folder.files by reference. Any file in a watched folder that no DIR file lists gets the "file-unlisted" warning, unless it is a leftover file. Case twins are tracked separately, by index, in folder.case_twins. They are reported as a case clash, probably elsewhere, so a twin gets two findings. The unlisted one tells the sysop to describe the file in a DIR file, but DOS cannot reach that file anyway.

I'll switch the loop to an index so I can ask whether file i is in case_twins. The check goes in a small static DiskIndex::IsCaseTwin, declared in the header with a comment. A linear scan is enough because case_twins is usually tiny, so building a set per folder is overkill. Leftover files keep their note regardless. A test should check that a watched folder holding two names that differ only in case yields no file-unlisted for the twin. A truly unlisted file must still be flagged.